The workspace can only line the two scanned parts up by sheet geometry or by hand. Users want a palette command that joins them by matching what the parts actually show, including a fine rotation. The right part should then appear in its pane exactly where and at the angle that placement puts it, so they can check it before using the joined preview.

Today WorkspaceView::runToolCommand special-cases only ToolCommand::AutoMerge. It calls model_->placeAutomatically() and shows the joined image on success. renderFrame always draws each side's screen image into side.partRect(), an axis-aligned rectangle. The model now offers a join by content that can leave the right part slightly turned, so neither path fits. Rather than adding a second branch that calls joinByContent directly, I route both commands through model_->toolCommand(code, pressed), which already dispatches them and returns whether the preview is ready. That keeps the view unaware of the model's entry points.

For drawing, I ask the model for contentScreenMap() on the right side only. When it returns a map, I translate to its origin, rotate by angleDeg, and draw the screen image into a shownWidth by shownHeight rectangle with smooth transforms, still clipped to the pane. Without a map the old partRect drawing stays. A test should check that a join by content yields a map, and that a manual move or an automatic merge clears it, returning to the plain rectangle.